Folder paths read back from CX.ini come back chopped. GetFilePath and GetINISndPath return at most 49 characters, so a data or sound folder under /media or /home with a long name becomes a truncated, wrong path. Settings readers should return the stored folder whole, however long it is. Callers also need to tell a missing [Path] key apart from one that is present but empty. Without that, the command-line tool quietly falls back to the old floppy-drive default. It should report clearly that no data location is remembered and ask for --data-dir.

Today GetProfileString does all the lookup work. It loads the file, finds the section, and scans for a key that matches case-insensitively, taking the unquoted value. It then starts from `fallback` and cuts the result to bufferSize - 1 characters. GetINISndPath and GetFilePath call it with a bufferSize of 50, which is where the 49-character cut comes from. The fallback also hides whether the key was there at all: a missing FilePath and a stored "a:" look identical to callers.

I could raise the 50 to something large, but that only moves the cliff, and it still merges "missing" with "fallback". Instead I'll pull the lookup into a FindProfileString that returns std::optional<std::string>. It gives the whole unquoted value, or nullopt when the file, section or key is missing. An empty value stays an empty string, not nullopt. GetProfileString then becomes that lookup with value_or(fallback) and FirstChars(maxChars), so its truncating contract stays as it is for any other caller. The two path readers switch to FindProfileString(...).value_or("c:") or ("a:") and keep TrimText, so trailing blanks are still stripped.

The header needs the new declaration with the LocalFileSystem default, plus <optional>. Its comments should say the value is whole and that folders are read back whole. The CLI's Context::DataDir should stop accepting the floppy fallback: if the key is absent or the path is empty, it throws a message naming [Path] FilePath and --data-dir. Tests should pin down several things. A long folder round-trips through SaveFilePath and GetFilePath. A padded SndPath is trimmed but not cut. An empty value gives "", while a missing key, a missing section and a missing file each give nullopt. The "Tru" flag checks stay as they are.